Refreshing the database tree (the main form's Refresh command) while a category such as Tables is open is visually noisy. The open category appears to close and reopen, the vertical scroll bar jumps as its range shrinks and grows back, and more of the window than the category's rows is repainted. On a long category this flickers and loses the user's place. A refresh should update the category's rows in place, repainted once and with their captions visible. The category should stay open with the same scroll range, and the surrounding window should not be repainted.

The benchmark describes a category refresh as collapsing the node, emptying it and expanding it again. Done naively, each step reaches the view. Collapsing shrinks the model's visible rows, so the scroll bar's range changes. The itemCollapsed signal fires. The view schedules relayouts and repaints between the steps. A full refresh through MainForm->Refresh1Click goes through the same rebuilding for every open category. The user sees the open category close and reopen, the scroll bar change size, and the tree, its frame and its subwindow repaint, when only the row contents changed.

The behaviour I want is narrow: one paint of the tree's viewport per refresh, and no paint of the QTreeWidget itself, the tree panel (MainTree) or the QMdiSubWindow frame around it. The category should not report a collapse, should keep its open-category image (tiCategoryOpen) and its expanded state, and the scroll bar's range should not change. I will fix that contract in tests first, because "fewer repaints" is easy to claim and hard to keep. The benchmarks are already being made to count paints and to fail when a refresh leaves paints untimed or paints nothing, so the tests should check the same things directly.

To count paints per widget, I will install an application-wide event filter that tallies QEvent::Paint by receiver. It is created just before the refresh, so the connection setup and earlier paints are not counted. Paints are not delivered synchronously. The platform batches updates behind a short idle timer, so a single processEvents call can return before anything is painted. I therefore pump the event loop for a fixed 100 ms after the setup and again after the refresh. That way a paint that arrives late is still counted, and an expected paint that never comes shows up as zero rather than a pending paint being missed.

Exactly one viewport paint could also be met by painting blank rows, so the first test grabs the viewport after the refresh. In the row of the first new child, I compare pixels to the right of the icon against the background colour taken at the viewport's right edge. More than 20 differing pixels means the caption was really drawn beside the picture. I also check that the new table ADDED sits among the children in sorted order, so the refresh itself did its job.

The second test needs a category long enough to scroll. I extend the shop schema with 80 extra tables so Tables holds 82 children, and assert the scroll maximum exceeds 40 before relying on it. I select child 70, deep in the list, and count itemCollapsed and the scroll bar's rangeChanged across the refresh, then disconnect both. After the refresh I expect zero of each, 82 children, the node still expanded with its open image, and the category node itself as the current item. The old child items are probably replaced, so selection falls back to the category rather than pointing at a deleted item.

Edge cases to keep in mind: the tree must really be visible and painted before the refresh, or the first paint after it is just the first paint ever. I assert MainTree is visible and let pending paints drain first. The frame lookup relies on MainTree's parent being the MDI subwindow; I assert that cast succeeds rather than letting the zero-paint check on the frame pass vacuously. Both tests run for every parameter of TreeTest.